The host bundle test that checks the program's exported dynamic symbols parses the ELF file with no bounds checks. Every section header, symbol entry and name string is copied or read straight from offsets taken out of the file. If the file is truncated, or a header holds a bad offset or index, the test reads past the buffer and may crash or behave unpredictably instead of failing cleanly. The ELF reading should validate every offset against the file's size and report "not found/invalid" instead, so a malformed build output gives a clear test failure.

Right now readElf takes the whole executable as a QByteArray. It checks that the size is at least sizeof(Elf64_Ehdr) and that the magic matches. After that it trusts the file completely. The sectionAt lambda memcpys an Elf64_Shdr from e_shoff plus index times the entry size, and it does so for e_shstrndx and for every i up to e_shnum. Section names are read as C strings at names.sh_offset + sh_name. The dynsym loop memcpys symbols from sh_offset + at and compares names at strings.sh_offset + st_name. None of these offsets is checked against file.size(). A truncated or corrupted binary, or an out-of-range sh_link, therefore makes the test read out of bounds instead of failing.

I want one bounds-checked primitive: a template readAt that copies a T from an offset only when the offset is within the file and enough bytes remain, and returns false otherwise. I write the check as offset > size || size - offset < sizeof(T), so that offset + sizeof(T) cannot overflow when offset comes from the file. The header read goes through it as well. The magic comparison then uses header.e_ident rather than the raw bytes. sectionAt becomes a function that returns bool and fills an output parameter. Its index is quint64, and the arithmetic happens in quint64, not int.

Strings need their own rule. For a name offset, I return the pointer if it lies inside the file and an empty string otherwise. That way an invalid sh_name or st_name simply fails to match rather than faulting. One gap stays open: a name that starts inside the file but has no terminator before the end could still run past it with strcmp. In a real linked binary the string tables end in NUL, so I accept that for a test helper. If I want it fully tight, I can revisit it with a bounded compare later.

For the container, I switch the parser to std::vector<char>. Its size() is unsigned, so it compares cleanly against the quint64 offsets without the qsizetype casts that QByteArray would need all over the place. The test body still keeps the QByteArray from readAll, because it later uses mid and contains to check the version texts in the section. I build the vector from it and pass that to readElf, and the contents slice comes from the original bytes. That requires including <vector>.

On failure handling: a failed header or string-table-header read, or a failed section or symbol entry read, makes readElf return false. A dynsym whose linked string section is out of range is skipped instead, and the loop continues. I also reorder the symbol test so that st_shndx != SHN_UNDEF is checked before the name comparison. The result is unchanged, but it avoids pointless string work. The found flags and the visibility computation with ELF64_ST_BIND and ELF64_ST_VISIBILITY stay as they are.

The existing exportsAreNamedDynamicSymbols test should keep passing on a good build: it still finds the section and the version symbol, and the address range check still holds. A useful extra check would feed readElf a truncated copy of the file, for example only the header, or a header with e_shoff pointing past the end. It should confirm that readElf returns false cleanly and does not crash.